The shift buffer writes its refused-append error lines straight to the process-wide log file. Every buffer in the process therefore shares one global writer, and there is no way to send a buffer's errors elsewhere, for example to a per-session log or to a test's capturing logger. Each buffer should log to a writer its owner chooses.

Today CShiftBuffer's constructor takes nothing, and AppendData reaches the global writer through GetLogFile() when an append is refused. It logs kAppendNoMemoryFormat or kAppendOverflowFormat, depending on whether the data fits, along with the position and the size. The call sits in a try block, so a line that cannot be written is dropped and the buffer is still emptied. The receiver and the bulk sender follow the same GetLogFile() pattern, and they are moving to an injected logger too, so the buffer should match them.

I'll have the constructor take a Logger& and keep it in a reference member. I'll make the constructor explicit and document in the header that the logger must outlive the buffer. A reference fits better than a pointer here, since a buffer always has somewhere to log. Holding the reference also keeps the buffer free of any global lookup, so the diagnostics/log_file.h include can go. The message choice and the swallowing of exceptions stay as they are. Every place that constructs a CShiftBuffer still needs a look, because each one now has to pass its logger. A test should build a buffer with a capturing logger, force an overflow, and check that exactly the overflow line with the right position and size lands there and not in the global file. It should also check that the buffer still empties when the logger throws.